The server configuration keeps its own copies of the listen address, port, link password, thread count and body limit, which are then copied field by field into the HTTP front's options. Newer HTTP settings such as timeouts, connection limits and TLS cannot be configured. The configuration should carry the full HTTP options directly, so every HTTP setting stays reachable.

Today ServerConfig holds listenAddress, port, password, threads and maxBodyBytes as loose fields. main builds an HttpServer by brace-initialising HttpOptions from five of them. HttpOptions is gaining headerTimeoutMs, idleTimeoutMs, maxConnections and a TLS certificate/key pair. That positional copy would silently leave all of those at their defaults, and the duplicated defaults (127.0.0.1, 8080, 8 threads, 32 MiB) would drift apart. I am replacing the loose fields with a single HttpOptions http member so there is one definition of each default. That means including the HTTP server header here rather than mirroring every new field.

readIni, parseServerConfig and main must switch to config.http.address, port, password and threads. The default server password assignment and the empty-password check move with them. The usage text and the listen printout should stay as they are. Tests should pin down three things: listen and port from the INI and from --listen land in http, the default password still applies, and an empty password is still rejected.